The Wine terminal tests and the terminal run tests each keep their own copies of two small helpers. One checks whether some text shows anywhere on the 25-row screen. The other dumps the whole screen to print when a check fails. The Wine tests also repeat the same long wait for the first screen in every test. The copies must stay in step, and every new test file would have to copy them again. I want these two screen questions answered by the pseudo-terminal class itself, so every test asks them the same way. The Wine tests should also read more shortly. Behaviour must not change.

Today the Wine test fixture has two static helpers. `shows` walks rows 1 to 25 through `rowText` and reports whether any row contains the text. `screenText` joins those same 25 rows with newlines. The other terminal test fixture has the same pair: its `waitForText` carries the loop inline, and it has its own `screenText`. Both files want answers about what the screen shows, and both compute them from `PtyTerminal::rowText`. That means the logic lives in the wrong place and is repeated.

The natural home is `PtyTerminal`. It already owns `rowText`, `cellText` and the wait helpers. I'll add `screenText()` and `shows(std::string_view)` as const members there. Their behaviour stays exactly as in the test copies: rows 1 to 25, and `find` on each row's trimmed text. The other test file's comment notes that a missing 25th row reads as blank. That caveat now belongs on the member's declaration, so I'll say there that rows the terminal lacks come out blank. Taking `std::string_view` lets callers pass literals or strings without a copy. `rowText` returns a `std::string`, whose `find` accepts a view. I could instead have sized the loop to the terminal's actual row count. Every test builds a 25×80 terminal, though, and keeping the fixed 25 leaves the output identical. So I keep it.

In the Wine fixture, the same line opens almost every test: `waitUntil` with `shows(..., "O P T I O N S")` and `kStartWait`. I'll fold it into a static `started(terminal, text)` whose text defaults to "O P T I O N S". The usage-screen test then passes "[project_filename] [/?]" instead. The comment should say why this wait differs from `press`: Wine takes a while to show its first screen, hence `kStartWait` rather than `kWait`. `press` keeps its shape but calls `terminal.shows(expect)`.

Every failure message changes from `screenText(terminal)` to `terminal.screenText()`. The F1 test compares the whole screen before and after the help box inside a `waitUntil` lambda, and that lambda now uses the member. The non-ASCII test compares snapshots the same way. In the other test file, `waitForText` shrinks to a `waitUntil` around `terminal.shows(text)`. Its local `screenText` goes away, and its failure messages switch to the member. That file also spells out the row-24 main prompt as a literal in one place. It can use `kMainPrompt` instead, but I should check that the constant exists there and holds the same text before relying on it.

Edge cases are few. `find` with an empty text would match any row. `press` returns early on an empty `expect` before reaching `shows`, so that path is unchanged. The member functions are const, and the lambdas capture the terminal by reference, so calling them inside `waitUntil` works as before. Any remaining caller of the removed statics would fail to compile. That failure is the check that none are left behind.

No new test is strictly needed, because the existing Wine and terminal run tests exercise both members across many assertions. They should still pass unchanged: the main screen is found, failures print the full 25-row dump, and snapshot comparisons stay equal. A small direct test of `shows` would pin the behaviour down: text on row 25 is found, text absent from every row is not, and `screenText` yields exactly 25 newline-ended lines.